Keyboard users of the practice window meet a Tab stop that does nothing. The frame that holds the solution's lines takes focus on its own, so a pupil tabbing through the window lands on an empty stop before or after the lines themselves. Tab should go once through every control, from the exercise and its answer through the buttons and the teacher's choices, and come back round. Once the solution is shown, its lines should be the single stop for it. This matters for pupils who work without a mouse or with a screen reader.

The constructor builds the tab order from a list of widgets: question_, answer_, the two choices, the buttons, steps_, level_, the digit radios, then progress_ if there is one, and closeButton_. The steps_ widget sits inside stepsArea_, a scroll area with its horizontal bar turned off and a Base background. stepsArea_ is not in that list, but a scroll area probably accepts focus by default. If so, Qt still puts it in the focus chain, and the ordering from the list does not drop it. That would give the frame its own stop next to the lines.

I could put stepsArea_ into the list in place of steps_. Then focus would land on the frame, not on the lines the pupil wants to read, and keys and any spoken text would go to the wrong widget. Taking steps_ out of the list would not help either. The simplest fix is to give stepsArea_ Qt::NoFocus, with a short comment that the lines inside are the stop and their frame is not. Tab then reaches steps_ where the list puts it, and nothing else changes. While I'm in the file, I'll also reflow the chain list and join two wrapped declarations, in keyPressEvent and openPracticeWindow, onto single lines. That touches layout only.

A test should walk Tab from the question, collect each focused widget's object name until one repeats or focus leaves the window, and compare the whole sequence. Before the solution is shown, the steps should not appear in the walk. After ShowSolution is clicked, the walk should include StepsView between NewExercise and Level, and the spent Check, Hint and ShowSolution buttons should drop out. Only one digit radio is reached, whichever is checked, so the expected name has to follow the current digit shape.